The command-line client can already show statistics, search contacts and save them, but it has no way to manage the server's list of blocked callers. Today someone who wants to block a telemarketer, or a prefix such as "2233*", has to speak the server's text protocol by hand. The client should accept "block add NUMBER [NOTE]", "block remove NUMBER" and "block list". Add and remove should confirm the entry in the form the server stored it. List should print a table, or JSON with "--json". The server's refusals should be reported as errors with a non-zero exit.

Right now parseCommand knows watch, the statistics commands, search and save, and anything else ends in "unknown command or arguments". Likewise, formatAnswer only treats an answer starting with "CNTAC:ERRO;" as a server error before it switches on the command kind. ClientCommand::isAnswer only matches contact answers, or whatever the statistics branch accepts. So the server's BLOCK requests exist, but the client has no path to them. Waiting for an answer would also never match a "BLOCK:" message. I need a Block kind in the header's enum, a parser for the three forms, an answer matcher, and an output formatter.

Parsing follows the existing builders such as saveCommand. "add" takes three or four arguments and becomes "BLOCK:ADD;" followed by the number and optional note joined with ";". "remove" with exactly three becomes "BLOCK:DEL;NUMBER", and "list" with exactly two becomes "BLOCK:LIST;". Any other shape gets one usage message naming all three forms. Because the server splits requests at ";", a number holding one would be read as a different number plus a note. So I refuse any third argument containing ";" and name it in the error, before anything is sent.

On the answer side, the server's answers to block requests all start with "BLOCK:": the confirmations, the list and "BLOCK:ERRO;". So isAnswer for Block accepts that whole prefix. formatAnswer's single error check needs to cover both "CNTAC:ERRO;" and "BLOCK:ERRO;". Rather than copying the branch, I loop over both heads and strip whichever matched before printing. That way a refusal like "999 is not on the block list" reaches standard error and the exit status says something went wrong.

For the list I give the command five columns: number, note, added, blocked calls and last blocked. That lets it reuse formatTable and jsonRow exactly as the statistics commands do, instead of building a parallel table printer. Entries are split at ";" with empty parts skipped, so an empty list and the trailing ";" both work. Fields are split at ",", and any entry without exactly five fields goes to unexpected(answer) instead of a table with shifted columns. In JSON, "calls" is replaced with an integer so scripts can compare it numerically; the other fields stay strings. For add and remove, I print the entry the server echoes after the first ";", not the argument the user typed. The server normalises numbers the way the call log writes them, so "+45 2233*" comes back as "2233*", and the user should see what is actually stored. The wording ("is on" or "is off the block list") depends on whether the answer starts with "BLOCK:ADD;". JSON output is just {"number": entry}.

Edge cases I keep in mind: "block" alone or with an unknown action gives the usage error. An empty list prints only the header row, or an empty JSON array. Notes may contain non-ASCII text such as "sælger", and the echoed entry goes through printable like other server text. The header comment on parseCommand should list the new forms.

Tests should pin down the table layout and the JSON key order and types for a seeded list with one prefix entry and one blocked call. They should also check that add prints the server's normalised entry, that remove with "--json" gives the number object, and that removing an unlisted number exits with the server's error text. A usage check for a number containing ";" would also be worth adding.